The session-policy tests no longer match the project's formatting style. Several lines run past the column limit, some `case` labels pack several statements onto one line, a short `if` keeps its body on the same line, and the trailing comments on the `SessionPlayer` members do not line up. The project's formatter would rewrite all of these, so any later edit to this file would carry formatting noise alongside the real change. I want the file brought in line with the formatter. No test's meaning, inputs or expected messages should change, so that a formatting check over the file passes.

`SessionPlayer` replays a string of outcome letters against `MqttSessionPolicy` and collects the log lines. The tests then count plain lines containing given phrases. The code is correct, but it was written by hand rather than run through the formatter. The trailing comment on `protocols` sits three columns off from the one on `delays`. Several `case` arms in `Play` ('S', 'N', 'a', 'A') put two or three statements and the `break` on one line. The `for` loop in the 'T' arm and the `Refused` call in the 'V' arm go past the column limit. `PlainLines` keeps its `if (!line.verbose)` body on the same line. Three `EXPECT_EQ` statements in the fallback and never-set-up tests are also longer than the limit.

There is no behaviour to fix, so I won't touch logic at all. I'll apply the layout the project's formatter produces. I could wrap the long lines by hand where they seem worst, but then the file would drift from the formatter again and the next person's edit would reformat it anyway. Matching the tool's output exactly is what keeps later changes clean. The same pass probably applies to the gateway session tests, `MqttConnection` and the policy implementation, which are being reformatted alongside this file. I'll keep this file consistent with them rather than invent a local style.

The details to respect are the formatter's own choices. Arms that stay short keep their single-line form: `case 'R'` with its `Take(...)` and `break`, and `default: FAIL() << ...`. Arms with more statements go onto separate lines. The 'V' arm's `Refused` call breaks after the protocol-dependent reason code, with the message string aligned under the first argument. The long `EXPECT_EQ` lines break in two different ways. In two of them the `PlainLinesWith` call alone is still too long for one continuation line, so the break goes right after `EXPECT_EQ(` and the whole argument list moves to the next line. In the third, only the streamed `<< player.PlainLines()` moves down. I'll follow whatever the formatter emits rather than guess a uniform rule.

The edge cases here are about not changing meaning by accident. The string literals in `PlainLinesWith` must stay byte-for-byte the same, including "closed the connection after an MQTT 5 CONNECT without answering; trying MQTT 3.1.1", "cannot connect to broker:1883 (the connection was closed after the MQTT 5 CONNECT)" and "cannot connect to broker:1883 (no connection within 10 s)". The formatter must not split them. The outcome letters and the loop bounds stay as they are: seconds 1 through 10 in the 'T' arm, followed by `now += 10s`. Unbraced bodies such as the `for` in 'T' and the `if` in `PlainLines` still hold a single statement, so moving them onto their own lines cannot change which statement they govern.

Nothing else in this file needs to change. The `ASSERT_EQ` on `CurrentPhase()` after each outcome stays where it is. So do the test names and the counts each test expects.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every session-policy test should still pass with identical expectations. Running the formatter over the file afterwards should then produce no further edits. That is the real check that the layout matches the project style.